The register page's Write decision and its error recovery use a stale or wrong idea of what the board holds. If a value loaded from a file differs from the board's, typing that loaded value sends nothing, so the board keeps its own value. After a Write, or a Read that shows the board changed the register, a refused entry puts back the value from selection time, and Write then sends it. The page should judge and restore against the board's current value at the register's address. After a refused entry, Write should have nothing to send until a new value is typed.

Today, treeView_SelectionChanged takes the Value column text as both registerHeldValue and linePreStringValue, and it arms Write by setting lineHexEditText to that text. That column can show a value loaded from a file, so the page treats a file value as what the board holds. Write then skips a value that is really different from the board's. A refused hex entry copies linePreStringValue back into the boxes and into lineHexEditText. boxesRestore does the same for the other boxes, working from linePreStringValue. Neither is ever updated by a Read, the read-back after a Write, or choosing another module. So a bad entry brings back a stale value and arms Write with it. One slip in a box could write an old value over what the board now holds.

My fix is to keep registerHeldValue as the board's value and nothing else. At selection I take it from the value the model read, not the displayed text. pRegisterTableModel->valueRead(row) should give that; I still need to check it keeps read values apart from loaded ones. After every register list is read (a Read, the read-back after a Write, moduleChoose) a new registerHeldRead looks up the selected register by its address, wherever it now sits in the list. I key on the address rather than the row because rows move and another module's list may not contain the register. A flag, isRegisterHeldNow, records whether that value is current. It is false when the list lacks the address or a Write was not read back, and in those cases Write sends whatever was typed rather than guess.

Write must never be armed by a selection or a restore. Selection clears lineHexEditText, and boxesRestore clears it and restores from registerHeldValue. The hex box keeps the board's own text (HexForm::AsHeld). Restores after an entry in the other boxes keep the hex box's plain or "0x" form, so I pass an enum instead of the old bool. The hex handler should call boxesRestore instead of its own copy.

The tests should refuse an entry at selection, after a Write, and after a Read that shows a board-side change. Each time the boxes should show the current value and Write should send nothing. A file test loads defaults that differ from the board. Typing the board's value must send nothing, a refused entry must bring back the board's value, and typing the loaded value must send it.